Metadata readers and writers are tied to the whole image container: each one reaches through it to find its own EXIF, IPTC or XMP data. A writer cannot be pointed at one particular metadata container. Each reader or writer should instead be given the picture's context plus the one container it works on, so it depends only on what it actually uses.

Today TXMPWriter inherits its base constructor, takes the whole TImgInfo, and in WriteToStream checks ImgInfo.XMPData. It errors with "No XMP data to write." if that is empty, and otherwise saves through it. The EXIF and IPTC readers and writers follow the same pattern. The base class is moving to a smaller ImageContext, which handles warnings and is described as the picture's context, so reaching for XMPData through ImgInfo no longer fits.

I'll give TXMPWriter an explicit constructor that takes the ImageContext and a const reference to the owning std::unique_ptr<TXMPData>. I'll store that reference as the XMPData member. Holding a reference to the pointer rather than a raw pointer keeps the null check meaningful and follows whatever the owner holds at write time. The null case still raises the same error. WriteToStream then uses XMPData directly, and the img_info.h include goes away. The Xmp.SegmentSizes test now constructs the writer with info.XMPData. It should still see 65504 bytes plus 33 of framing, and one byte more should still fail with "Data size too large."